The alignment benchmark scores every stop, affricate and q against where the synthesiser releases it. Phonetic labelling starts such a sound earlier, where its closure begins and the sound before it falls silent, and the aligner's boundary refinement now moves these boundaries to that closure onset. Scored against release times, that behaviour looks like an error. The benchmark's main reference should use closure onsets, measured from the synthesised audio. The release-based scores should still be reported beside it for comparison, and the summary lines should show how stops score for both our aligner and equal division.

Today MakePhrase builds one reference per phrase from the synthesiser's phoneme events. It names pauses "sp", ends with "silE" at the silence before the end, and then shifts every boundary by the 0.3 s of lead silence. For a stop or affricate the synthesiser's event marks the release, so that is where the reference starts it. The closure before it, the silent stretch where the preceding vowel has already ended, counts as part of that vowel. The refinement in the aligner now deliberately puts a voiceless stop at its closure onset, so the stop/affricate row would show a bias of roughly one closure length and mislead any tuning.

I can't get closure onsets from the synthesiser, so I will measure them. I take a millisecond energy track in dB over a 5 ms window of the clean synthesised speech, before the room noise and the lead are added, so the silence is truly silent. A closure is a run judged against the phrase's peak: at least 45 dB under it, lasting 10 ms or more, and ending no more than 15 ms before the release. I walk back from the release to find the run's end, then back again to its start. I never go back to or past the start of the unit before, and I return the release itself when no such run exists. The stop's start becomes the smaller of its release and that onset, so the closure reference can only move a boundary earlier. Both references get the lead offset afterwards.

Some stops must be left alone. A stop after a pause has no closure of its own: the silence belongs to the pause, and moving into it would eat the pause boundary. A stop after q is released from q's closure, which q already owns. q itself is in the stop class, so a q after a vowel does move back to its closure, as the refinement expects. I copy the reference into release before the adjustment so the two differ only at moved stops.

To run this in MakePhrase I need ClassOf and IsSilence there. They live in the scoring section, further down, so I move the class enum, names and both functions up ahead of the synthesiser code. Nothing about them changes.

Scoring has to become two-dimensional, part by convention, for both ours and equal division. The failure and phrase counts are kept per convention, so each table stands alone. The aligned boundary times and the equal-division times are the same for both conventions. Only the reference starts differ, and the unit lists are the same length, so the indices still line up. PrintScore and PrintSummary take std::string so I can append ", stops from their closure" or " release" to the titles. In the summary line I add stop_within20 and stop_mean for ours and equal_stop_within20 for equal division. Anything that parses the summary keys will probably need a look. The unnamed "tuning" and "held-out" summaries become the closure convention, the headline. The listing of each phrase also prints a "rel:" line so the two references can be compared by eye.

To check this, the stop/affricate row under the closure reference should lose most of its bias, and the release tables should reproduce the old numbers. The aligner's unit tests already pin the matching behaviour: a stop moves to its closure onset at 500 ms wherever the model placed it near the release, and after q it moves to the last release. Beyond that, I would inspect a few listed phrases to see that stops after pauses and after q are unchanged.